When a design with a screen-grid tube such as an EL34 is saved, how its screen is wired is lost. That covers both the screen voltage and whether the tube is triode-connected. On reopening, the tube falls back to its own screen voltage. A saved design should read back with the same screen wiring, so reopening it shows the same curves.

The Design struct in this header holds the tube, texts, overlays, measurement file and stage, but nothing about the screen. The session's screen wiring is therefore never saved. ScreenWiringOf on the command-line side starts from WiredAtItsScreen(tube) every time. I will add a tubemath::ScreenWiring member, which means including model/wiredmodel.h. It defaults like the struct's other members. The file writes a "screen" object with "volts" and "triode_connected" only when tubemath::HasScreen holds for the tube's model kind. The reader checks that volts is a finite number above zero. It rejects "screen" with a message if the tube has no screen grid. If the key is missing, it falls back to the tube's own Screen voltage, not triode-connected.

Other code has to follow. The list of known keys needs "screen". PlotDocument has to copy the wiring to and from the session. ScreenWiringOf should start from the design's wiring when no tube file overrides it. An explicit --screen volts value then replaces the wiring and resets the triode flag, and the triode flag only switches triode mode on. The tests should pin down that an EL34 at 312.5 V triode-connected reads back exactly. The same file with the screen key removed should read back as 250 V and not triode-connected. The default design should write no screen key, and adding one by hand should fail with the "no screen grid" message.